The batch `--check` stays quiet about labels that would not match the item list. A row whose quantity is under half a label prints nothing, and nobody is told. An EAN-13 with a wrong check digit prints with a different number. `--verify` repeats the same template problem on every row. A QR Code that still reads with a clipped quiet zone is treated like a failure. A ZPL file is written at a resolution the template did not ask for.

The check should list each of these plainly. A template-wide finding should appear once. A warning alone should let the run pass. ZPL output should follow the template's printer resolution unless `--dpi` is given.

Today `--check` skips a row like C3, whose quantity is 0.4; the test comment says there is no label, so nothing to check. That is exactly the trouble. The user listed the item, and it silently produces no label. I want that row reported with an empty symbology column and the reason "the quantity 0.4 is less than half a label: no label is printed". The same goes for an EAN-13 whose last digit is wrong. The symbol seems to get a recomputed check digit, so the printed label carries 5901887804031 while the list says 5901887804032. The check should name the wrong digit, the right one and what the label would actually carry. Both are cases where the labels are not what the list says, so both count as failures, and the exit code stays 4.

The verify output currently repeats one identical line per row. In the existing test, A1 and B2 share the same code and the same cut quiet zone. That is the template's problem, not the rows'. When every row has the same finding, I want a single line instead. Its row column reads "all", the item column is empty, and the message is prefixed "all 2 rows: ". This only applies when every row shares the finding. A finding on some rows still lists those rows, as row 2 and row 4 do in the check test. The dialog side matches this: a row number of zero or less shows as "all".

The verify layer now returns a finding with a warning flag rather than a bare string. A QR Code or Data Matrix finds itself by its finder patterns. With two of its four modules of quiet zone left (4.23 mm wanted, 2.12 mm left at Top="8"), it still reads. Such a case should be listed with a "warning: " prefix but fail nothing. Only a run with failures returns 4. The new batch test builds that exact template: a 2D view at Left 150, Top 8, with the linear item barcode moved right so it stays clean. The test expects exit code 0 and exactly one output line starting with "all\t\tTP-1\tQRCode\twarning: all 2 rows: reads, but the label's top edge cuts the quiet zone". Counting newlines guards against the linear symbol sneaking in a second finding.

For ZPL, the direct print path used to take TargetDpi and quietly fall back to 203 if the value was unsupported. That prints labels at the wrong physical size. Printing will now go through `frx::TargetDpiOf` and refuse with a clear message. For the batch `-o labels.zpl` output, I want the same idea. Use the template's PrintOptions.TargetDpi when it names one. Otherwise use the one default, which is probably the same 300 as `kDefaultVerifyDpi`. In both cases `--dpi` overrides the choice. I still need to look at how the batch writer picks its resolution today, and at how it reports a template resolution no ZPL printer supports.

The ZPL test pins four things. A template saying 203 starts "^XA^PW559", which is 70 mm at 8 dots a mm. The plain template with `--dpi 203` gives byte-identical output. The plain template alone starts "^XA^PW827", which is 300 dpi. The 203 template with `--dpi 300` matches that default output. Comparing whole files in both directions makes sure the override replaces the resolution completely and is not a partial adjustment.

Alongside this, the dialog text distinguishes "will print, but note" from real failures, using `hasFailures`. The progress callback on `checkAndVerifyLabels` defaults to empty, so existing callers keep compiling. The verify unit cases gain the warning expectation, and the top-edge QR case is reworded to "does not read at 300 dpi".